When the system lacks the code page for character table 0 (437), a freshly created text decoder shows nothing readable: even plain ASCII text comes out blank. It should still show ASCII bytes as themselves and every other byte as the U+FFFD replacement character. Printed output then stays legible on systems with incomplete code-page support, instead of vanishing entirely.

Today the TextDecoder constructor is defined inline in the header and only calls Select(kDefaultCodePage). Select builds a new table in a local array, mapping bytes below 0x80 to themselves and the rest through Decode, and only then moves it into characters_. If the default page can't be loaded, Select probably fails before that move, so characters_ keeps its default-constructed contents, presumably empty strings. Every byte, ASCII included, then renders as nothing. I still need to check exactly where Select returns false to confirm this.

I'll move the constructor out of line. It first seeds characters_ with the same scheme Select uses, ASCII as itself and the rest as U+FFFD, and then calls Select. The replacement sequence becomes one shared constant so the constructor and Select can't drift apart. I could instead make Select write a fallback table whenever it fails, but a later failed switch would then wipe out a perfectly good table. Seeding once at construction leaves Select's behaviour untouched. A test should check that ASCII bytes decode to themselves and that a high byte decodes to U+FFFD before any page is loaded. It should also check that a successful Select still replaces the table, including the 858-via-850 euro case at 0xD5.